The shell facility that the page uses and the client's own desktop recovery work on separate process runners. Children the page starts are invisible to the client's start-up and shutdown tidying. The client's children should have one owner, shared by both, so that every child is recovered or ended together.

Today configure_builder takes only the builder. It installs setup_app, which wires the tray's quit to a free quit_client, and it builds the Shell facility with no arguments, so the shell probably makes its own runner. handle_run_event calls a free on_page_ended. app_main calls the free functions recover_from_earlier_run, end_on_request and end_on_display_lost. That tidying code has no handle on the shell's children. I am going to move that care into a DesktopRecovery object. It holds a shared ProcessRunner and the program directory. app_main opens the runner and reads executable_directory once, then passes both into Shell and into DesktopRecovery. The setup, run-event, end-request and display-lost callbacks become lambdas that capture the desktop object by reference.

Keeping free functions with a global runner would hide the sharing. Passing the runner explicitly keeps it visible and makes it easy to stand in for in tests. The program directory can be absent, and Shell then gets an empty string.

This test file must follow the new signatures. The startup test builds a runner and a DesktopRecovery with "/nowhere" and still checks that the facility order ends with single-instance. The RunEvents fixture holds a desktop with no program directory and passes it to handle_run_event.